The test that checks the event log (`diario.lineas`) after a duplicate-key update does not build cleanly: the expected value given to `QCOMPARE` contains a brace-initialised `QStringList` with two elements, and the comma between them breaks the macro call. The assertion should compile and compare the same expected lines as before, so this test case can run again.

The second argument to `QCOMPARE` is built by joining three pieces: `QStringList{"connect 1 0"}`, the result of `bienUnaTrasOtra({...})`, and a final `QStringList{"will " + duplicada, QStringLiteral("complete 2 %1 %2")...}`. The preprocessor only treats parentheses as grouping when it splits macro arguments; braces do not count. The list passed to `bienUnaTrasOtra` is safe because it sits inside that call's parentheses, but the comma inside the last `QStringList{...}` is at the top level of the macro call. So `QCOMPARE` probably receives one argument too many and the test fails to build.

The smallest fix is to put the whole expected expression in its own pair of parentheses. The comma is then shielded and the expected lines stay exactly the same. I prefer this to moving the expected list into a named local variable, because it keeps the assertion in the form the rest of the test uses, and I will reflow the lines to match. Nothing else in the test needs to change; the following checks on `diario.recordsets` stay as they are. The test itself is what pins this down: it has to compile and still expect the "will" line followed by the "complete 2" line carrying `Connection::kErrorMotor` and `duplicada`.